Three of our desktop D-Bus clients (the xfconf client, the GNOME Shell extensions client and the plasmashell client) each carry their own copy of the same behaviour. A call is bounded by a timeout. After a call times out, the following calls fail at once. A background ping ends that silence when the service answers again. The copies have drifted apart: plasmashell does not count every timeout kind, and the clients differ on what counts as recovery. I want one shared behaviour, so that every client handles a hung service the same way and a fix lands once.

Today XfconfClient keeps a shared Silence struct holding a deadline, the message to repeat, a pinging flag and a recovery callback. Its send() returns an immediate NoReply error while the deadline is live. Otherwise it makes a blocking call with timeoutMs_. On NoReply, Timeout or TimedOut it arms the quiet period, stores errorText(reply) and calls waitForAnswer. That function sends an org.freedesktop.DBus.Peer Ping with a one-hour timeout. A timeout answer to the ping leaves the silence in place. Any other answer clears the deadline and runs the recovery handler. ShellExtensionsClient does nearly the same with member fields and its changed() signal. PlasmaShellClient has its own variant. It matches only NoReply and Timeout by error name, treats any ping answer as recovery, and has no recovery handler at all.

These three copies are the problem. Each bug has to be fixed three times, and they already disagree. I want one small caller object that owns the bus, service, path, timeout and quiet period. It also takes a function that turns a timed-out reply into the message to repeat. Each client then forwards its method calls to it. For xfconf that function is the existing errorText. The shell client wraps its own errorText in a lambda. Plasma supplies its "doesn't answer (waited %1 ms)" text. XfconfClient's constructor shrinks to building that caller. property, properties, setProperty and resetProperty call caller_.call instead of send. timeoutMs(), bus(), isSilenced() and setRecoveryHandler simply forward, so the Silence struct, send and waitForAnswer go away. The QDBusPendingCallWatcher include also goes.

I could instead leave the Silence struct in XfconfClient and have the other two clients borrow it, but that couples unrelated clients to the xfconf class. A free helper function would also fall short, because the state has to persist and be shared between calls. A value-type caller that holds its state behind a shared pointer suits all three. XfconfClient promises that copies share the silence, and its setRecoveryHandler is const. So the caller must share state across copies and accept a recovery handler through a const method, as the old shared_ptr did. The ping callback should keep capturing that shared state rather than the client, so a client destroyed mid-ping stays harmless. The shell client also needs a way to end the silence when the service owner changes, which it previously did by resetting silentUntil_.

There are edge cases I must keep. A ping that itself times out must not end the silence, and a timed-out call while a ping is pending must not start a second one. The quiet period still only bounds the silence if no answer ever comes. The shell client marked its ping with setAutoStartService(false) so that asking never starts a Shell. I need to check whether the shared caller does the same. If it does, that changes xfconf's ping, which never set it, and I should probably make it a setting.

The other clients follow the same pattern. Plasma checks the bus connection through caller_.bus() and lets the caller decide on silence. On a timeout it returns reply.errorMessage(), which probably relies on the caller rewriting timed-out replies with the supplied message. I should confirm that, and I need a static timeout test on the caller for Plasma to use. The shell client installs a QPointer-guarded recovery handler that emits changed(). The xfconf header comment shrinks to point at the shared caller.

Tests should pin down several behaviours. After one timed-out call, the next calls fail at once with the same message and never reach the bus. A ping answer clears the silence and runs the recovery handler exactly once. A ping timeout leaves the silence in place. Copies of XfconfClient see the same silence. Once the quiet period runs out, calls go through again. Plasma should now also treat TimedOut as silence.